When the simulator hits an exception it cannot recover from, such as being unable to get entropy for the seed or running out of memory, the process aborts through std::terminate. It should instead print the error message to stderr and exit with a failure status, so users know what went wrong.

Right now main parses the arguments, builds a Simulator from the options and seed, and returns simulator.run(wait_mask), with nothing catching exceptions. If something throws, for example std::random_device when it has no entropy source or an allocation failing, the exception escapes main and std::terminate aborts the process. The user gets an abort and maybe a core dump, not a readable reason. I plan to move the current body into a run function inside the anonymous namespace and keep a thin main that calls it inside a try block. It catches std::exception, prints "trelvik-sim: " followed by e.what() to stderr, and returns 1. That needs <exception> included.

I am not adding a catch (...). Non-std exceptions are probably not thrown here, and letting those still terminate is acceptable. I also want the wrapper at the top level, not scattered try blocks at each throw site, so that any later failure gets the same treatment. The normal path is unchanged, because run still returns simulator.run(wait_mask) as before. A test should force an exception from inside run, for example by injecting a failing entropy source if that is possible, and check that stderr gets the prefixed message and the exit code is 1.